Hatching a long slope does many chainage look-ups on the top line and many nearest-crossing searches against the bottom line, one batch per hatch line. Both are slow on large lines. The fast chainage look-up exists, but only inside one source file, so no other code or test can use it. Each crossing search also starts again from scratch, even though neighbouring hatch lines usually meet the bottom at neighbouring pieces. I want both to be faster on big lines, with results that stay exactly the same.

Today the prepared top line is a private `ChainedLine` class in a source file. It checks once that every vertex but the last has chainStart ≤ chainEnd ≤ the next vertex's chainStart. If that holds, it finds the piece by `upper_bound` on the chainEnd values, otherwise it falls back to `PointAtChainage` and `DirectionAtChainage`. I am moving it into the header under a public name, with the same contract: results equal those of the two free functions, and where pieces meet the later piece wins. It keeps a reference to the line, so the comment must say that and callers must keep the line alive.

`CrossingIndex::Nearest` descends the box tree from the root on every call. Successive hatch lines run roughly parallel, so the last answer's piece is a good place to start. I am adding an overload that takes a hint by reference. It starts at that piece's leaf and climbs, so each `Node` now needs a `parent` and the index needs `leafOf_` mapping each piece to its leaf. `Build` has to fill both. `kNoHint` means starting cold. I prefer this over a separate cache object because the caller already walks the lines in order and can carry one index. The risk is ties. The climb must prove no closer crossing exists elsewhere, and it must pick the same piece the root search picks when two are equally near.

Tests should check that the lookup equals the free functions at piece joins, at fillet ends, at clamped chainages beyond either end, and on an unordered line. For the crossing search, hinted and unhinted `Nearest` should agree for every hint: `kNoHint`, the correct piece, a distant piece, and the case where nothing is found. It also needs a look what the hint holds after a miss.